The CMainView sources and their neighbours are formatted inconsistently. Some one-line function bodies sit on the signature line, some if/else chains keep each branch on the same line as its condition, some long calls run past the line width, and this file ends with a stray blank line. The code should follow one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

DrawOverlay compresses its phase dispatch into single-line if/else-if statements. Phase 0 goes to DrawPhase0, phase 1 to DrawPhase1, and phase 3 or 4 to RefreshOverlay, which receives 0 for phase 3 and the phase itself otherwise. DrawSafeAlertSign is a one-liner, and the file has a trailing blank line after RefreshOverlay. Other files mix the same styles: inline bodies such as Get, GpsDialogParent and WatchCarRoute, overlong calls like StartThreads, and misaligned string tables. This looks like the output of running the project's formatter, with short functions and short if statements no longer allowed on a single line and a narrower column limit. I am not rewriting the code by hand; I am applying the formatter across the affected files.

The risk is a change in semantics, so I keep every condition, branch order and argument exactly as it is. That includes the `phase == 3 ? 0 : phase` expression and the null guard on dc. The branches stay without braces, which keeps the dangling-else structure the same. A test does not need new assertions. The existing tests and benchmarks should still pass unchanged, and the formatter's check mode should report nothing left to reformat.